When the direct-sites list of a routing profile contains only address matchers plus comment lines, blank or non-breaking-space entries, or "ext:" list references, the generated Xray config should still treat it as address-only. That means no domestic DNS entry, with the domestic resolver still reached directly. Today such noise can make the builder wrongly emit a domestic DNS section.

The RoutingProfiles test covers a geoipOnly profile whose directSites hold only "geoip:ru" and "geoip:by". The expected output has no domestic DNS server but still routes the domestic resolver directly, and address entries are written as they are. Users' lists are messier than that. They include "#" comments with leading spaces, entries that are only whitespace (including U+00A0), and "ext:" references in any letter case. The decision about whether there are any domain matchers probably runs over the raw entries, so one of these stray items can count as a domain and bring back the domestic DNS entry.

The fix is to apply the same filtering to this decision that is meant for emitted entries: trim, drop comments and blanks, and drop "ext:" lists case-insensitively. The decision then looks only at the entries that remain. I'll extend geoipOnly with " #note", "Ext:geo.dat:x" and "\u00a0" between the two geoip entries. The expected config stays the same, which pins down both the filtering and the case-insensitive "ext:" match. I'll also update the comment to say the decision is made after filtering.